Exporting a verification report to Excel holds the scan data twice. The caller already has the times and the per-channel values as plain vectors, and the report then builds its own list of per-row records, each with a time text and separate value lists for the two unit groups. With a day of scans at a short interval, that second copy costs a lot of memory and time before a single sheet row is written. The report should work directly from the caller's data. The sheets, segments and statistics it produces must stay exactly as they are now.

Today both `setData` overloads end in `ReportData::build`. That fills `m_data.rows` with a `ReportRow` for every scan: a formatted time string, the full value list, and copies of the values again split into left and right groups. The writers then walk `m_data.rows`. `valueRow` takes a `ReportRow`, writes `row.time` and formats each value with `m_text.setNum`. `writeHorizontalSheet` passes `m_data.rows.at(r)` to `ReportStats::horizontalRow`. `writeVerticalSheet` hands the whole `m_data.rows` list to `ReportStats::vertical`, together with a channel count it works out itself.

The cost sits in that materialised list. Each row carries a QString and three small vectors, so the report ends up several times the size of the caller's vectors. The vector overload of `setData` already receives the data in its compact form, and turning it into records only gets in the way.

The data side now has a compact form. `ReportData::buildCompact` keeps `times` and `columns` as implicitly shared vectors, records which columns belong to the left and right groups, and offers `rowCount()`, `row(r)` for building one record on demand, and `groupValue`. I'll switch the vector overload to `buildCompact`. I'll rewrite the list-of-records overload so it builds the times and columns and forwards to the vector overload. That way there is one path, and the compact form gets exercised every time. A value text that is not a number becomes 0 through `toDouble()`. That matches what `buildCompact` does when it pads a missing value. Whether it matches the old record path for bad texts still needs a check.

The value sheet is the hot loop, so `valueRow` will take a row index and read `m_data.times` and `m_data.columns` directly. I could have called `m_data.row(r)`, but that would build a QString plus three vectors per row, which is the cost I'm removing. Instead I'll format the time as "MM-dd hh:mm:ss.zzz" with snprintf into a stack buffer, from the local `QDateTime` date and time parts. That has to produce the same text as `ReportData::timeText`, and the comment will say so. The horizontal sheet is lighter, and `horizontalRow` wants a record, so `m_data.row(r)` is fine there. The vertical statistics switch to the `ReportStats::vertical(m_data, …)` overload. That overload probably derives the channel count itself and handles the "no rows, empty statistics" case. Its header comment should keep saying so.

Every `m_data.rows.isEmpty()` check has to become `m_data.rowCount()` checks, because in compact form `rows` is always empty. Missing one in a sheet writer would silently drop all its data rows. That includes `tableRows()`, which sizes the progress total, and the guards in `writeDataSheet` and `writeHorizontalSheet`. `ReportData::segmentRows` makes the same switch on the data side. I'll also add `<cstdio>` for snprintf.

The test should build the same data both ways and compare the compact form with the record form across the board. That means segment start and end rows, including a segment that runs past the last row, plus labels, table names, and each row's time text and values. It also covers horizontal rows, `groupValue`, and the vertical summaries and per-channel rows for both groups. Building with no times should give zero segment rows and leave every row untouched. A writer-level check that the snprintf time matches `timeText` would also be worth adding.